When a watched file is checked in just after it was checked out, the monitor turns the newest row in the event list into "check in" and rewrites the last record of the event log the same way. The newest row and the log's last record can belong to different files, for example when the list is sorted by object or has been cleared. In that case another file's "Check Out" record gets overwritten as "Check In", and the log no longer matches what happened. A file's check-in should only ever amend that file's own log record. Otherwise it should be written as a new record.

Today, in RecordEvent, rule A2 checks only the displayed list. If mayAmend is set and list.lastRow().object equals the spec, the row is amended to kAmendedCheckIn and eventLog.UpdateLastAction rewrites the last record in the file. The existing comment already guards against a substring match on the row. What nobody checks is that the log's last record belongs to the same file as that row. The list is a view that can be re-sorted, so lastRow is the last row displayed, not the last one written. If I sort by object descending after a and then b are checked out, a's row sits last while the log ends with b's "Check Out". Checking a in would then turn b's record into "Check In".

To fix it I'll ask the log which object its last record names (eventLog.LastActionObject()). I'll only call UpdateLastAction when that object equals spec. Otherwise I'll append a fresh record for this file's check-in. The row is still amended in either case, because it is genuinely this file's row. Only the log write depends on the extra check. I could have re-sorted or searched the list to find the true newest row instead, but the log is the thing being rewritten, so it is the right authority to ask. The list may also have been cleared while the log still holds records, and asking the log covers that case too.

Appending from two places means the record-building code has to be reusable. Today it builds the line from row.date and row.time, but in the fallback path there is no new row. I'll pull the line-building into a WriteRecord helper, which the header also needs to declare. It will take the timestamp and format it with the same "yyyy-MM-dd" and "hh:mm:ss" patterns the row uses, so existing records keep the same tab-separated shape. WriteRecord still swallows write exceptions so the poll continues. If LastActionObject or UpdateLastAction throws, I'll return without appending. The row is already amended, and a failed lookup says nothing useful about what to write.

The test should reproduce the sorted case. Watch a and b, check each out across two polls, sort by ObjectColumn descending, and confirm a's row is last. Then check a in and poll. The row text should become "check in", and the log should hold three records: b's record stays "Check Out", and a new one ends with a's spec and "Check In". The existing amendment test keeps the two-record case working when the objects do match.